The "Events for Today" window, like several other single-instance windows, has its own hand-written "create once, load, then show" code. All of them should share one common way of opening. This one must still come up shown and raised without forcing itself to be the active window.

Today `Form8::Open` creates a `Form8(onTop)` when `g_form8` is empty and calls `Form_Load` on it. On every call it does `show()` and `raise()` and returns the pointer. The shared `Vesk::OpenOnce` helper in ToolWindow already covers the create-once part, but it always calls `ShowInFront`. That probably also activates the window, which needs a check. Using the helper as it stands would change how this window takes focus.

So I'll give `OpenOnce` an optional show step that defaults to `ShowInFront`, plus a plain show-and-raise function for callers like this one. The lambda captures `onTop` by value and wraps the new window in `Vesk::Loaded`. I should confirm that `Loaded` runs `Form_Load` exactly once, on creation. Because `g_form8` is a `QPointer`, a closed and deleted window is simply made again. The other windows (Faxer, Setup with its extra `activateWindow`, Form2, Other) move over to the helper in the same way.

A test should check three things:
- A second `Open` returns the same window.
- `Form_Load` is not run again.
- The window is visible and raised without taking focus unless asked.